When I type several lines while a command is still running, and one of them (such as "quit") ends the console run, the lines after it get swallowed. They should stay in the terminal so the shell runs them after the program exits.

Right now the editor holds the keyboard only when a Ctrl-D is typed ahead. `typingLocked` reports held only while `endsAhead_` is non-zero. So while "wait 1" runs, the reader keeps draining the terminal, and "quit" and "echo LEFT" both land in `typedAhead_`. When "quit" ends the run, "echo LEFT" is lost along with the editor instead of reaching the shell.

The better rule is to read the keyboard only while a prompt wants keys. Typing goes on when `promptShown_ || blind_` and is held otherwise. `showPrompt` tells the reader to look again once typing goes on, and `stopPrompting` tells it too, because from then on the input is the shell's. That makes `endsAhead_` unnecessary. A Ctrl-D typed ahead simply ends the input at its own prompt, since nothing past it is read. Keystrokes handed over in one piece while no prompt shows still wait in `typedAhead_`. The editor tests move from "goesOn" to "held" after Return. The program test should pin down that "echo LEFT\n" stays unread after "wait 1", "quit".